When a drive gets stuck retrying a bad sector, a read request can sit for minutes. Pressing stop then does nothing visible: the reading job waits inside that request, so the report never gets its current file's outcome, summary, checksum lines or "Aborted by user !", and the result file is left unfinished. A stop should end the job within about two seconds even when a request never returns. The report should say how far the file got, counting any damage already found, and then finish as a stopped job normally does, so the user is never held hostage by a failing disk.

Today the job's Execute runs ProcessPaths and then, on the job thread, writes the checksums, the abort note and the result's last lines. Everything that ends a file happens inside VerifyFile on that same thread. If a request is blocked in the OS, the job thread never reaches any of it, and Terminated() is only checked between requests. The stop flag alone can't help while the thread is blocked. Something else has to notice the stuck request and finish the job's output.

The window thread already ticks a timer, so I'll have it call a new GiveUpStuckRequest(now_ns) on the job. The first tick that sees Terminated() records stop_seen_ns_. Once kGiveUpAfterNs (1.25 s) has passed, the job first tries CancelRequest, which on Windows means CancelSynchronousIo. The cancelled request then returns and surfaces as RequestCancelled, so Execute catches it and ends the job itself. If cancelling isn't possible, or a later tick finds the request still stuck, AbandonRequest marks the job abandoned. The window thread then ends it by calling EndStoppedInRequest and posts the usual terminate handler. 1.25 s plus up to a tick of lateness keeps the whole stop under 2 s.

To end a file from another thread, the per-file state has to live in members, not locals. So the tail of VerifyFile becomes EndFile, which takes the position, size, failed, short_read and map_stopped flags plus a given_up flag. The damage map becomes the member map_, so a file abandoned while its damage is being mapped can still report the ranges found so far via Abandon. The pending-overlap flag and the file start time also become members. EndJob splits off from Execute so both paths share it. ReadHashed has to return the last request's count through an out parameter, because its caller needs it and EndFile takes no such count. In EndStoppedInRequest, the stuck request counts as the file's slowest, timed up to now_ns.

Several edge cases need care. The job must never be deleted once it is abandoned, because its thread stays blocked in the read, so the front end has to use JobThread::Release. GiveUpStuckRequest must return false once the job has Finished or is already Abandoned, so the ending never runs twice. If the stuck request belongs to damage mapping, the reported position is the first failed request's start kept in the outcome, not FilePos. The pending checksum verdict from the previous file still has to be finished before the summary.

Tests need a fake file whose request blocks until released, like a gate, plus a hook inside each request that can ask for a stop. They should check that after the give-up the report holds the stopped file's outcome, the summary, "Aborted by user !" and a complete result. They should check that a file stuck during damage mapping reports the ranges found before it. They should check that releasing the gate afterwards doesn't add output or crash, and that every opened file does eventually get closed.